Committing an upload still blocks the event loop. Commit waits for the file's job to finish and then syncs the file, and afterwards the directory, on the caller's thread. On NFS or thin-provisioned storage any of these can stall every other session. Every sync of an upload should run on the file's job, including the last ones at commit. A failed data sync must still fail the commit and leave no file. A directory that cannot be synced should only be logged. Tests should prove that the caller's thread never syncs.

Today Commit drains the buffer, calls Jobs::Wait on the entry's job, and reads the job's result. If a sync failed while the file arrived, Commit reports "Sync" and fails. Otherwise it calls FOps::Fsync itself and then Tmps::Place. The wait and the fsync both run on the caller's thread, which in the server is the loop. A sync of a large file on slow storage can take long, and while it runs nothing else moves.

I am making the commit stepwise, so the loop can poll it the way it already polls Ready. Place asks the job for the data sync (Jobs::Sync) and records the step in a small state, cs. Until the job is idle it returns a busy result. Once the job is idle, Place takes the result. A sync error, whether from that sync or one made while arriving, fails the commit. If there is none, the file gets its name and the job syncs the directory. On the next idle poll, Placed logs "Sync dir failed … err" when the job reports a directory error, then the usual "Commit … ok" line, and returns done. I considered keeping the blocking wait and only moving the fsync into the job. That still holds the loop. The job already syncs every syncLen bytes, so it is the natural owner of the final syncs too.

A directory sync failure does not undo the commit. The name is already in place, and removing it would be worse than logging. A failure of the data sync is different: the file must not appear under its name. The old comment's point still holds. A sync that failed while the file arrived took the error from the open description, so the last sync would find none, and data read back from the page cache still match. That earlier result has to be checked before placing.

On the server side, OnTmr_Chk turns into a poll that returns false while it waits. It waits first for Ready and the content check, then, with a new flag k, for Place. I also want two related behaviours pinned down. First, a client that closes with errChk should make the server drop the kept digest of that file through Jobs::Forget, so the next request hashes anew. Second, an upload's reservation should follow what has arrived, 64 MiB beyond it, wherever the fragments land, instead of growing with a fragment far ahead.

The sync-failure test becomes a loop over four cases. For a file of 8 MiB plus 4096, the write-back while arriving fails (sync 1). For 32 MiB plus 4096, the sync after the write-back fails (sync 2). For a 3000-byte file, either the sync before the name fails (1) or the directory's (2). Jobs::Hold gathers the requests so that exactly one write-back and, for the large file, one sync are counted while arriving. Each case checks the number of syncs before and after Commit. It checks that Commit is true only in the directory case, with Failed as its opposite, and that the listing holds s.bin only then. FOps::CallsHere(opSync) must be zero, and the log must contain the right line ending in " rid 's.bin' err 5\r". The fault seam is reset at the end.

For the reservation, I write 1000 fragments of 1455 bytes near index 130000 of a 256 MiB file. The blocks held must stay under 64 MiB plus twice the fragments plus 1 MiB. After 40 MiB written in order, the blocks held must lie between 88 MiB and 104 MiB plus twice the fragments plus 1 MiB. If the file system reserves nothing, the test is skipped. In the jobs test, a digest, once settled, is not hashed again, and after Forget on a descriptor of the file it is hashed exactly once more. The server's fault walk should also assert that no sync runs on the loop.